The annex report dialogs (Modelo 5, 6, 12, 18 and likely others) each repeat the same window scaffolding. Every one sets its object name and the "TCE - RJ" title, builds a zero-margin vertical layout with a title banner, and hand-builds an OK/Imprimir + Voltar footer with the same icons, auto-default off and a minimum width of 96. Several also repeat the same "run the model, warn on failure, otherwise show the report" logic. This duplication makes the dialogs drift apart and tedious to change. The dialogs should share one common implementation while keeping their appearance and behaviour exactly as they are.

The Modelo 6 constructor derives straight from QDialog and initialises contexto_ and mostra_ itself, falling back to previewPadrao() when no viewer is passed. It then sets the object name and window title, creates a QVBoxLayout with margins (0, 0, 0, 10), and adds tituloJanela with the caption. At the end it builds a right-aligned QHBoxLayout holding two QPushButtons with standard style icons. Modelo 5, 12 and 18 contain the same code almost word for word. Modelo 12 and 18 also share the model-call/warning/preview tail, and Modelo 12 additionally wraps the call in Tfrmaguarde.

I will move this into a shared base, JanelaAnexo, which owns contexto_ and mostra_. The base provides moldura(objectName, title), which returns the top layout. It provides botao(icon, text), which creates a button with autoDefault off and width 96, and rodapeBotoes(layout, buttons), which builds the footer. It also provides mostraResultado and aguardando for the dialogs that call a model. I prefer a base class over free helper functions because contexto_, mostra_ and the `this` parent are needed everywhere, so a base keeps the call sites short.

For Modelo 6, only the frame and footer change. entidade_ is still initialised from contexto_.valores.CODEMP, and this is fine because the base is constructed first. The GradeZebrada include goes away. Messages stays because the file still uses it elsewhere. The header must now inherit JanelaAnexo and drop its own contexto_ and mostra_ members. btnOK and btnVoltar remain members.

Tests should check that the object name is still "FRelD200_Modelo6" and the window title is still "TCE - RJ". They should check that the footer order is OK then Voltar, with auto-default off, minimum width 96 and the same icons. They should also confirm that an injected MostraRelatorio is used, with the preview as the fallback.